The decode subcommand speaks only English. Its help text, option descriptions, exit-code footer, the per-record header in plain output, and the problems it reports about bad files (stray characters in hex text, hex lines of the wrong length, binary files that end in a partial record) are all fixed English strings. Much of it is glued together from fragments, so a translator could never get a whole sentence to work on. The rest of the bench is becoming translatable, and decode should follow: people should read it in their own language. English output must stay exactly as it is, and JSON and CSV output must stay English.

Today the decode command builds its diagnostics by concatenating pieces. first_stray_character strings together "line ", a number, ", column ", another number and the offending character. split_hex_lines and split_binary do the same for the wrong-length-line and partial-record messages, and read_records wraps the stray report in another sentence. A catalog cannot hold sentences like these, because each fragment would be a separate msgid with no context, and the word order would be fixed by the C++ code rather than by the language. The CLI11 help strings and the footer are plain literals that never pass through a translation lookup at all.

I want each message to be one whole, printf-style sentence that goes through _() and is then filled in with qxi18n::format, the same shape the other subcommands are moving to. The translator sees the complete sentence with its placeholders, and the English msgid reads exactly like the current output. In the plain-text printer the header already uses fprintf. I will translate the sentence without its trailing newline and print it through "%s\n", so the newline stays out of the msgid and a translation cannot drop it. The CSV branch and, as far as this printer goes, the JSON path keep their English keys and fields. Machine output must not change with the locale.

The argument types need care, because the format strings are probably checked against their arguments. line and column are size_t counters, so I cast them to long for %ld. The line number, the digit counts, the tail, the offset and the record counts are passed as size_t for %zu, with explicit casts where the source type is a constant or a different integer. device_data_id keeps %d as before. The stray character goes in with %c, which, like the old std::string(1, c), prints one byte. A non-ASCII or control byte therefore looks no different than it does now.

Long messages that are wrapped across source lines have to stay a single msgid through adjacent literal concatenation inside one _() call. That applies to the partial-record sentence and to the two-line footer, whose embedded \n is part of the text the translator sees. The nested problem is a little awkward. read_records puts the already-translated stray message inside a second translated sentence through %s. That is fine as long as both pieces are translated in the same run.

Other places need the same treatment. The scan command and the shared bench options are being converted in the same way, and wherever a help string is built by concatenation, such as the --baud and --format defaults in scan, it still needs a look. The build's message extraction must pick up this file and must know about qxi18n::format and the keywords in use, or the new strings will never reach the template. That setup probably lives elsewhere and needs a check.

For tests, the most important thing to pin down is that with no catalog, or in the C locale, every message is byte-for-byte what it was. That covers the stray-character report with its line and column, the wrong-length hex line with its digit count, the partial binary record with its byte count, offset and record count, and the record header line. CSV and JSON output should be checked to stay English under a non-English locale. A test with a stub catalog that reorders placeholders would show that the sentences really translate whole, if qxi18n supports that.